The status records for an enclosure and its member disks are defined only inside the service's describe header. The command line, which will soon be able to reach the enclosures through the service on the system bus, cannot use them without depending on the service. Both the in-process path and the bus path should hand back the same records, so that output and exit codes stay the same in either mode.

At present this header defines MemberStatus (name, state code and class, rebuilding flag, model, serial, capacity in sectors) and DeviceStatus (identification from discovery, poll flags, array mode, the two members, rebuild percent, sensors, buzzer and schedule-backup fields) in raid::service, next to DescribeDevice. The client side now needs these same records. The access interface returns them in its status answers, and the wire encoder maps each field to a D-Bus key. Client code should not reach into the service namespace for a plain data type, so I am moving both structs unchanged into client/enclosure_records.h under raid::client.

Here I include that header and add using-declarations for client::DeviceStatus and client::MemberStatus, so DescribeDevice and its existing callers in the service keep compiling with the unqualified names. That is simpler than retargeting every service call site. The moved definitions must keep every field name, type and default, because the wire field tables refer to members such as backupWaitMinutes and configuredCapacity directly. A round-trip test of encode then decode on a fully populated DeviceStatus, including both members, would pin down that nothing drifts. Any forward declarations of these types in raid::service elsewhere still need a check.